The declarations for creating files read out of order. `createNew`, the plain "fail if anything is there" variant, comes after `createReplacing` and `createUnique`. Its comment is also worded differently from its neighbours. I want the simplest creation call presented first and described in the same terms, so the family is easier to read and compare.

Today `createNew` is defined after `createReplacing` in the source and declared last, after `createUnique`, in the class. Yet `createReplacing` is really `createNew` plus a retry. Both call `createExclusive`. When that fails with EEXIST, `createReplacing` calls `removeEntryInTheWay` and tries once more. Both end by throwing `IoError("create", path, errno)` on failure. I move `createNew` ahead of `createReplacing` in both places so the reader meets the base case first. I don't make `createReplacing` call `createNew` and catch the exception, because it needs the raw errno to decide whether to retry.

The comment needs rewording to match the `createReplacing` one. It should say that an existing entry, a link included, fails with "File exists" and nothing is replaced or written through. I drop the line about the umask and 0666, since the mode is probably set inside `createExclusive`. Behaviour does not change. Existing tests should still pin down that `createNew` fails on an existing file and on a symlink, and that the link's target is left untouched.